The main window has no way to see the picture or the generated map; the View > Preview menu command does nothing. Users want a preview window beside the main one, toggled from that menu with a check mark. It should show the picture or the saved map with zoom and fit, and its keys should work. Running with --live should open it on the map being saved.

Today MainWindow is only the menu and the log. PreviewCommand already exists among the commands, but Command has no case for it, and Redraw reacts only to the log. I am giving MainWindow a PreviewWindow owned through a unique_ptr and built lazily by a Preview() accessor, so start-up does not pay for it. The preview reads from the session through callbacks, so the destructor has to reset it before the session goes away. ShowPreview only creates the window when asked to show it, and it updates the check mark. The preview's Closed callback re-runs CheckMenus so the tick follows a close from the title bar. Redraw forwards picture, map and note changes to the preview only if it exists.

The preview has keyboard handling, so the message loop in WinMain needs to offer each message to it first, before TranslateMessage and DispatchMessage. A public Translate method does that. The UI test should open the preview, check that it does not cover the main window's menu, read the "Seed " and "Zoom " lines, and confirm scroll bars appear after zooming in and go away at Fit.